Reading a glTF skeleton file costs more than it should, and most of that cost goes to work that never changes the result. Every node builds an error message it almost never uses. Every skinned vertex allocates from the heap just to order four weights. The JSON parser also checks the text's encoding character by character. I want reading to be faster while staying exactly as strict: text that is not strict UTF-8 must still be rejected with a parse error, and messages, bone order and accepted files must not change.

Today RAPIDJSON_PARSE_DEFAULT_FLAGS includes kParseValidateEncodingFlag, so the parser checks UTF-8 as it reads each string. Before that, ReadFile calls CheckNesting over the JSON chunk, which already walks the whole text once to bound nesting at kMaxNesting. That means one full pass exists anyway. Encoding can be checked there cheaply, and nearly all of a glTF document is ASCII, so it can be skipped eight bytes at a time with a memcpy into a 64-bit word and a mask of the high bits. Once that check exists, I drop the flag from the parser. I rename CheckNesting to CheckText, since it now spares the parser two things, and update its single call in ReadFile. Whether <cstring> is already included for std::memcpy still needs a look.

Without the flag, the parser no longer rejects bad bytes inside strings, so the pre-pass has to be strict on its own. I accept lead bytes 0xC2 to 0xDF for two-byte forms, 0xE0 to 0xEF for three and 0xF0 to 0xF4 for four. Any other non-ASCII lead fails, which covers stray continuation bytes, the 0xC0 and 0xC1 overlong leads, and 0xF5 and above. After that, I require every following byte to be 10xxxxxx and decode the code point. I reject it if it is below the minimum for its length (overlong), in the surrogate range 0xD800 to 0xDFFF, or above 0x10FFFF. A sequence cut off by the end of the text is caught by checking `end - p <= following` before reading the continuation bytes, so the loop never reads past the buffer. The error reads "JSON parse error: the text is not UTF-8". It keeps the "parse error" wording the existing hostile-file test looks for, which the parser's own message probably contained before.

The second cost is in ReadTransform. It builds `what` by concatenating the node name into a std::string on every call, although a file has hundreds of nodes and almost none of them fail. I replace it with a small lambda that builds the same "node \"name\": message" text only when Fail is actually reached. Every message keeps its exact wording.

The third cost is in ReadPrimitive, where std::stable_sort orders the four influences heaviest first. stable_sort usually takes a temporary buffer from the heap, and this happens once per vertex. I could switch to std::sort, but it is not stable. Equal weights would then land in an unspecified order, and which bone goes into which slot could change from build to build. A hand-written insertion sort over four elements avoids the allocation. It shifts an element only while the one before it is strictly lighter, so equal weights keep their original order, just as stable_sort guaranteed. The rest of the loop, which uses `weight > 0.0f` to choose bones, stays as it is.

The edge cases I care about are the ASCII fast path, which needs at least eight bytes left before it reads a word, and the tail bytes, which are then handled one at a time by the general path. A multi-byte sequence that straddles a word boundary is fine too, because the fast path only skips a word when all eight bytes are ASCII. Nesting checks still run on the same text after the encoding check.

The tests should pin down each rejection separately: an overlong slash (C0 AF), an encoded surrogate (ED A0 80), a sequence cut short at the end of a string, and a code point past U+10FFFF (F4 90 80 80). Each should give a parse error. A name with valid two-, three- and four-byte characters must still be accepted, which proves the pre-pass is not stricter than UTF-8 itself. The existing case with 0xFF 0xFE bytes should keep passing.